Checking new lines against a day file gets slow when the file is large. The planned duplicate test indexes the page's lines and hashes the key of every line in the day file once, and a day file can hold millions of lines. Today the only way to hash a key is to build the key as a string first, which costs a copy per line. I want a fast, well-spread hash of a line's key, without building the key, that gives exactly the same value as hashing the built key. Lines sharing long time-stamp prefixes must still spread well.

Right now a keyer can only produce a key: `Key` writes the folded bytes into an output string. `FoldingKeyer::Key` upper-cases ASCII letters, using `UpperAscii8` on eight-byte words with no high bits. It leaves the trail byte of a double-byte character alone, except that it maps a trail of 0x81–0x9A after lead 0x82 down by 0x21. The day-list rework scans the whole day file and hashes every line's key to see which page lines it already holds. Doing that through `Key` means writing each key into scratch and then hashing it, for millions of lines. That hashing is the hot loop.

I'll add a byte hash, `HashBytes`. It seeds with a constant xored with the length, takes eight bytes at a time, mixes each with a multiply and xorshift, and zero-pads the tail before a final mix with a different multiplier. The length in the seed keeps a short input distinct from the same bytes followed by NULs. The base `LineKeyer::KeyHash` just calls `Key` into the caller's scratch and hashes it, so every keyer is correct by default. `FoldingKeyer` overrides it and folds on the fly, chunk by chunk, feeding the same mixes. The override must equal `HashBytes` of what `Key` writes, byte for byte; any drift would make a present line look absent. The hash is probably only a filter, since the page entries keep their key strings for comparison. Even so, the two paths must agree exactly.

The tricky part is the lead-byte state. A lead byte can be the last byte of one chunk with its trail in the next. So I carry `lead` across chunks, and I take the word-wide ASCII fast path only when no lead is pending and the word has no high bits. A lead byte that is the final byte of the line is not a lead (`at + k + 1 < n`). I still need to check that this matches how `Key` and `dbcs_.IsLead` treat a trailing lead. A trail byte is never a letter to upper-case, whatever its value. The tail is copied into a zeroed eight-byte buffer, folded in place and then read as the tail word. This matches `HashBytes`' zero-padded memcpy on a little- or big-endian host alike, because both paths read the bytes through memcpy.

The tests should check that `FoldingKeyer::KeyHash` equals `HashBytes` of the `Key` output for every length from 0 to past two chunks. They should cover mixed-case ASCII, a lead byte at each position including the seventh byte of a chunk and the last byte of the line, the 0x82 range ends (0x80, 0x81, 0x9A, 0x9B), and lines with high bytes that are not leads. A smaller check should show that lines that differ only in their last byte, or only in their length through trailing NULs, hash differently.